The command-level tests that run zeltpublica can't look inside the zip archives it produces, because the libzip-based reader of entry names, contents and modification times is private to the publication unit tests. With the release history and deltas coming in, the end-to-end tests also need to check what ends up inside the published zips. One shared reader should serve both, not a second copy.

Today `entradas`, which maps each entry name of a zip to its contents and mtime, is a free function in the publication test file. The shared test header has `rodaZeltpublica`, the settings-as-ini helper and the rest of the process scaffolding, but nothing for reading archives. The history and delta work adds tests that run the real command and then need to compare archive contents and timestamps. So I am moving the function into the shared header rather than copying it. Two copies of a libzip walker would drift apart, and the unit tests and command tests should agree on what "the entries of a zip" means.

Because it now lives in a header that several test translation units include, it has to be `inline` to avoid duplicate-symbol link errors. The header also needs its own includes for `<zip.h>`, `<map>` and `<utility>` instead of relying on whatever the including file pulled in. The behaviour stays as it is. The archive is opened with `ZIP_CHECKCONS`. If opening fails the result is an empty map, and an entry that can't be opened keeps a zero-filled buffer of its stated size. The old definition in the publication test file goes away, and I still need to confirm that file includes the shared header so its existing tests keep compiling.